Several mail test fixtures each repeat the same setup by hand. They write a petpost.ini, reset and reload the account settings, and write the login id and password into ★MailData/iniIdPass.ini. The copies drift in formatting and are easy to get subtly wrong. I want one shared way to do this setup so every fixture configures an account identically.

Right now the receive, send, history and certificate fixtures each handle the INI setup themselves. They call folder.write for "petpost.ini" with a Latin-1 converted string, assign a fresh AccountSettings to AccountSettings::instance(), and call Petpost::load on the file. Then they call IniFile::WritePrivateProfileString twice under section EXEINI, once for NAME and once for NAME2. Every fixture has to include platform/IniFile.h just for those two calls. The folder object, a TempProgramFolder, is what all of them already share, so that is the natural home for the logic. A separate free helper or a common base fixture would fit less well, because the fixtures derive from different bases.

I'll add two const members to TempProgramFolder. The first takes the petpost lines as a QString, does the toLatin1 conversion itself, and reloads settings. The second takes an id and a password. Callers keep building their own server strings, and the KEEP=1 suffix stays a caller concern. Then each fixture drops its IniFile include, and a few keep their existing wrapper methods such as usePop3 and setAccount as thin forwards. The existing tests should pass unchanged, which confirms the behaviour stayed the same.